Large HTTP replies misbehave. For POST and other bodied requests, the reply seems to be read from the network without limit: it piles up in memory unread, and progress stalls while more data keeps arriving. Separately, gzip-encoded replies of a few megabytes can end early yet be reported as complete, and endless compressed streams hang until the read time-out instead of hitting the size limit. Both should be bounded and correct.

HttpCall's constructor already caps the reply with setReadBufferSize(kHttpReadBufferBytes), so Qt Network is supposed to keep only that much unread and leave the rest in the connection. That works for GET, but a request with a body probably starts a moment later, and the size set before the start never reaches the underlying connection. The reply then reads as fast as data arrives, buffers everything, and the readyRead-style signals we would use to drain it are held back. Instead of reworking how calls are started, I queue a second setReadBufferSize call on the reply with Qt::QueuedConnection. The start is queued first, so mine runs after it. I limit this to methods other than GET and HEAD, which are not affected. Capturing the raw reply pointer in the lambda seems fine, because invokeMethod with reply as the context object drops the call if the reply is deleted.

The gzip problem looks like Qt 6.4 inflating wrongly when the read buffer is limited. I cannot drop the limit, so in HttpClient::send I ask for uncompressed replies with Accept-Encoding: identity. I set it before the default and per-request headers, so a caller could still override it. Tests should check that a large POST reply stays bounded, and that a large or endless reply is either complete or stopped at the size limit.